The Colour options button on the Features page does nothing. The handler is an empty stub, so the colour settings can't be viewed or changed from the page. Clicking it should open the colour options dialog. When the user changes settings and presses OK, the colour-set list should show and select the "Benutzer" (user) entry. Cancel should leave the list as it was.

Today CFeatures::OnColorOptions holds only a comment saying the dialog belongs to the colour-set store's side. I want it to open CColorOptionsDlg from the page with context_ and this as owner. The dialog edits the individual colour fields in context_.record. If a stored set is chosen, those fields may not yet hold that set's values. So when Field("colorSetCode") is 0, I first call features::LoadColorSet on the record. I'm reading 0 as the stored-set case, but I still need to check that against LoadColorSet and how the codes are assigned. The alternative is to have the dialog load the set itself, but the page already owns the store helpers, so the reload stays here.

After the dialog returns ui::kIdOk, I refill the kColorSet combo with features::FillColorSetList so a hand-edited set shows up as "Benutzer". On Cancel I leave the list alone. Tests should cover both paths. Cancel: dialog 112 opens, then dialog 105 returns, the five stock entries are listed and colorSetCode stays 1. Changing a setting and pressing OK: "Benutzer" is inserted and selected, and colorSetCode becomes 0.